Today the plugin's editor and its popup menus are drawn with the framework's default look-and-feel instead of the product's own palette, so menus look out of place. Each processor should hold its own product look-and-feel, so that menus show dark text on light with a light grey highlight, and that look-and-feel should outlive every editor of that processor.

The processor now owns the GUI images through a shared pointer, but it has nothing the editor can install as its look-and-feel. Menus therefore fall back to the framework's colours. I'm giving QuorvelinAudioProcessor a std::unique_ptr to korvex::KorvexLookAndFeel, declared just before sharedData. The editor will set it on itself and on its menus. I want one per processor rather than a process-wide shared instance, because a look-and-feel that is detached while another editor still points at it is risky. Keeping it on the processor means it outlives every editor. The processor constructor probably still has to create it, and the editor has to install it and clear it on teardown. I need to check that.

The test builds two processors and asserts that each look-and-feel pointer is non-null and distinct. It then checks the palette: PopupMenu::textColourId equals 0xff202020, and highlightedBackgroundColourId equals 0xffd2d2d2. That shows it is the product's palette and not the framework default. The GUI tests are also getting reference images drawn on a stage with this look-and-feel installed.